Fields in the left column of a script window are cut off from the window they belong to. Their event boxes always show a grey placeholder bar. They do not follow the window's normal or thumbnail view. Focusing them does not mark the left column as active, and typing in them does not mark the document as changed. They have no right-click menu for inserting a font change or a graphic. Editing them should act like editing the rest of the window.

Right now leftfield keeps its window as a plain QPointer<QWidget>, so it can reach nothing about the window. Its default eventboxpicture returns the first entry of scriptglobals::mytagpics, which is the grey placeholder. renderfromparent rebuilds only when the record differs case-insensitively from origtext or when the width differs from lastrenderwidth. A view switch therefore never redraws the boxes. The case-insensitive compare also misses edits that only change letter case.

I'll narrow parentwin to QPointer<docwin>. A forward declaration in the header is enough; the source includes docwin.h. I considered asking the window through signals or a lookup, but the field already keeps this pointer, and docwin exposes public state: viewtype, mylfields, curselfield, docdirty, setcolumn and doscan. A private currentview returns parentwin's viewtype, or 0 when the window is gone. eventboxpicture calls scriptglobals::buildpicture with that view. lastrenderview joins the rebuild test, and the record compare becomes exact.

Next come the overrides. Open sets the default font and size. GotFocus and LostFocus update the column, leftactive and curselfield, GotFocus also sets curindex, and LostFocus stores the field. TextChange marks docdirty, but not while isrendering, so that a rebuild does not dirty the document. The contextual menu offers Font and Graphic and hands the choice to doinsertl. EnableMenuItems wires up Undo and Redo. sizeme asks the window to rescan afterwards. Every handler has to tolerate a null parentwin. Tests should cover three things: a view change forces a rebuild at the same width, a rebuild leaves docdirty unset, and a case-only record change rebuilds.